When a charge or discharge run is stopped with Ctrl-C, the tests only ever press it right as a device command goes out, and with a near-zero poll interval. They never check what happens when Ctrl-C arrives during the wait between two polls at a realistic pace. In that case the run should react at once: no further poll, outputs switched off, the interrupted exit code, and no waiting out the rest of the interval. A user who presses Ctrl-C expects the bench to go safe right away, not up to a poll period later.

Today `ctrlCSwitchesOff` sets `ctrlC`, calls `b.link->wake()` and drains `b.fake->take()` synchronously inside `onCommand`, at the moment the chosen command goes out for the `nth` time. Every row builds the command with `kFast`. So the Ctrl-C always lands mid-command, and any wait between polls is close to zero. Nothing in the test can tell whether the wait between two polls actually notices Ctrl-C or just sleeps for its full length. I want a row that puts the press inside that wait at a pace where sleeping it out would be obvious.

I'm adding a column for how long after the command the press comes. A negative value keeps the current synchronous behaviour, and all existing rows get -1. The new row uses charge on "15,1" at the second occurrence. Going by the existing row where the third "15,1" is the second poll resuming the charge, the second one is the first poll's resume. The press fires 100 ms later, inside the gap before the next poll. With the pace set to a second, the expected traffic after the press is just `chargeStop`, there is one record, and there is no second poll.

For the delayed press I use `QTimer::singleShot` with `b.fake` as context. I prefer this to a helper thread because the timer only fires if the run's wait spins the event loop. A wait built on a plain thread sleep would never let it fire, and the test would then fail on timing instead of passing by accident. The press still calls `b.link->wake()`, so the wait has to treat that as a reason to return early and re-check the Ctrl-C callback. If it currently only times out, that part of the run loop needs changing alongside the test, and it probably does. I'll also confirm that `cli::RunPace` can be built from a millisecond count the way I use it, that `chargeCommand` and `dischargeCommand` accept it in place of `kFast`, and adjust either side if not.

The pace is 1 ms for the synchronous rows, so they behave as before, and 1000 ms only for the delayed row. I'm wrapping the run in a `QElapsedTimer` and requiring it to finish under 2000 ms. That bound is generous for the fast rows. For the new row, a run that ignored the wake would sleep the rest of the second, poll again and probably wait once more before seeing Ctrl-C. That would overrun the bound, and it would also send a second "15,1" and break the `after` comparison. So both checks catch it.

The test should therefore pin down four things. Ctrl-C in the gap between polls ends the run promptly with `cli::Interrupted`. The error mentions "outputs switched off". The outputs go off with exactly `chargeStop`, with no extra poll in between. The log holds only the one record taken before the press. The existing rows must keep their exact traffic and record counts under the new pace parameter.